Songs mirrored from the phone's listings show the wrong length, often zero or far too short. Only the first bytes of each file are fetched, and the rest of the local mirror file is empty filler, so the length read from it is wrong. The length should come from the real song. The tag texts should still come from the head as they do now.

In mirrorFromListings, each song on the phone gets fetchHead, which pulls up to kMaxHeadBytes into a local Bytes buffer, writes it into the mirror file at the full size, and throws the buffer away. Then readTagFromFile runs TagLib on that sparse file. Title and artist sit in the head, so they are fine. durationMs, though, comes from the audio properties, and those probably scan frames and run into the zeros after the head. The result is a bad length, and readTagFromFile may return nothing at all. I don't want to fetch whole files just to get a length. The head together with the listed size holds enough to estimate it: use a Xing/Info frame count when there is one, otherwise divide the size by the bit rate of the first Layer III frame.

So fetchHead takes a Bytes& out-parameter and stops owning the buffer, and its header declaration changes to match. Once the head is parsed, I always set a tag, defaulting to an empty SongTag, so a song still gets a length when TagLib fails. Edge cases are an ID3v2 header that reaches past the head, VBR files without Xing, and non-MP3 files, where the estimate is 0. Tests should cover a CBR head, a head with a Xing header, an ID3 prefix, and garbage input.